The notification table covers clicks, double-clicks, typing and focus for several controls, but nothing checks what a standalone vertical scroll bar reports to its parent when the user clicks in the trough. A click there should send the parent a page-down scroll message followed by an end-scroll message. The thumb position must stay where it was, because the control only reports and leaves moving to the parent. Without a row for this, a regression in that path would go unnoticed.

Each row in notification_rows names a window class and style, then a list of Step actions that run_row replays through the ControlDriver. After every step it calls settle and then compares the recorded parent messages with the row's expected list. Step::Kind has click, double_click, typing and focus. For a click, the driver picks the point inside the control itself. A scroll bar trough click needs a specific spot below the thumb, so I need a step that carries explicit client coordinates. I'll add a click_at kind with a Point field, default-initialised so existing rows are unaffected, and dispatch it to driver.click(w, s.at).

The control also needs a known geometry and range before the click means anything. In run_row, when control_kind reports scroll_bar, I'll resize it to 16 pixels wide over the height of rect r using set_window_pos. Then set_scroll_info sets range 0–99, page 10 and position 0, with redraw. With the thumb at the top, a click at (8, 75) should land in the trough below it. Whether 75 is really below the thumb depends on the parent rect r's height, so I should check that the rect is tall enough for the thumb to end well above that point.

The new "scroller trough" row uses SCROLLBAR with SBS_VERT and a single click_at step. It expects WM_VSCROLL with SB_PAGEDOWN, then WM_VSCROLL with SB_ENDSCROLL. Its final check asserts that SBM_GETPOS is still 0, which pins down that the control itself does not move the thumb.